When an IF compiles to host code, both branch values are computed before one is picked. Today the x87 exception flags raised while computing the branch not taken stay set, so a checked run can fail because of a fault in a value it throws away. For example, a division by zero in the unused branch still fails the run. The host layer should give back only the flags of the condition and of the value actually taken. Its cached "same image as last time" shortcut must also stay correct when the same bytes come with different IF boundaries.

Right now THostCode::Lower takes the image, its size, the patched immediates and a Deferred flag, and passes the image and immediates to the lowering's Analyse. To skip repeated work it keeps a copy of the last image, its immediates, the memory base and whether SAHF was in use. SameAsLast compares all of these, and on a match it only rebinds the lowering to the new image pointer instead of analysing and emitting again. Nothing describes where an IF's parts start, so the lowering cannot tell which instructions' exception flags belong to the value that is discarded.

The compiler side now records, for each IF, the starts of the two values, the condition, and the 18-byte selection sequence. The lowering's Analyse gains a Selections parameter that takes these and places hooks: save and clear the status, then keep the flags of a or of b. My part in this file is to carry that list through. Lower gets a trailing Selections parameter with an empty default, placed after Deferred so existing callers that pass only three or four arguments still compile. It goes straight on to Analyse.

The cache is the subtle piece. Two compilations can produce byte-identical images but different selection offsets. That probably happens when a compilation fails partway and HostSelections drops the entries it cannot resolve, or when different source yields the same bytes. The native code depends on the hooks, so reusing it on a bytes-and-immediates match alone would emit the wrong flag handling. So SameAsLast must also compare the selection list element by element on A, B, C and Select. Remember must store the list alongside the immediates. std::equal with two ranges covers the length mismatch too. I keep the early return on bytes first, since that is the cheap rejection, then selections, then immediates. Hashing or fingerprinting the selections would be lighter, but the lists are tiny and an exact compare avoids any collision question. In the non-x86-64 branch I add a (void) cast for the new parameter so the unused-parameter warning stays quiet, like the others there.

I don't need to change LastValid handling. It is still cleared before Analyse, and Remember sets it again after a successful emit, so a failed Analyse leaves no stale selections that could be taken for valid.

Tests should pin down several things. Lowering the same image twice with identical selections takes the Rebind path. The same image with a different or empty selection list is analysed anew. A checked run where the untaken branch divides by zero no longer fails, while a fault in the taken branch or in the condition still does. It is also worth checking that callers passing no selections behave exactly as before, and that malformed selection offsets get a "cannot lower the code" error rather than lowering anyway.